When the local database has no base of its own, uploading cannot settle differences with the server. This happens, for example, with a copy of data.mdb the teacher put back, or a copy made before the base last changed. The upload lists the places where this computer and the server differ. But choosing a side for each place in the window fails with "本机没有上次下载或上传时的数据，不能处理冲突。", so the only way forward is to overwrite everything. The teacher's choices for each listed place should decide that upload, and only the places they chose for this computer should be written.

Today `decideConflicts` first calls `recordDecisions`, which attaches the local base and writes each decision into the local database and that base inside one transaction, and only then runs an ordinary `UploadLocalChanges`. If `attachBase` does not return `BaseState::Attached`, it sets a `kErrSql` error saying there is no data from the last download or upload and returns false. So a teacher who restored a copy gets a listing of differences (`needsBase` or `foreignBase`) but cannot act on it. The tests only got around this with the blanket `overwriteWithoutBase` option.

The cause is that recording a decision means rewriting the base so the next upload sees no conflict. With no base there is nothing to rewrite, and inventing one would hide every other difference. So I will stop treating a missing base as a failure. `recordDecisions` will return a three-way result: done, failed, or without a base. In the last case it records nothing. `decideConflicts` will then pass the decisions straight into the upload as `{.decided = decisions}`, so the upload uses them as the ruling for each listed place. The row merge keys each decision by table, id, kind and field, and probably skips a row that changed again after it was listed, asking for it next time. Done and failed keep today's behaviour.

`decideDeletedHere` currently builds its own INSERT OR REPLACE over every local column, filling each from `theirs` and using the conflict id for the local key. That duplicates what the merge already knows about column layout on each side. When the teacher keeps the server's row, I will hand the work to `m_merge.takeServerRow(t, c.id, *theirs)` so that restoring a server row follows one path. That call may touch the table's layout or column bookkeeping, so the `TableInfo` parameter has to become non-const. The short-circuit stays the same: with no `keepServer` or no server row there is nothing to take, and the function returns true.

Edge cases follow from the listing. A row new here overwrites nothing and is not listed. Password fields are listed without their values. Exam columns that are locked are skipped. A whole row deleted on one side is listed with no field.

Tests should pin down that a restored copy, after the teacher decides each listed place, writes only the places chosen for this computer, and that changes made on another computer in the meantime survive. They should also cover whole-row decisions in both directions, and a copy put back with nothing queued, which should simply serve as its own base. The existing tests that used `overwriteWithoutBase` will instead decide every listed conflict for this computer through `decideConflicts` and expect the same outcome.